Synchronising pupils with the administration has two faults. When a source disappears from a group and its own pupil list cannot be read, every member that no remaining source lists loses the membership. That includes pupils a teacher placed in the group by hand, and, for a removed class, pupils of other classes. Only memberships that plausibly came through the removed source should end. The result counts are also inflated. A group's work and each pupil or column change inside it are counted separately, so one failing pupil shows up as two errors in the summary. Each group should count once.

In `AnalyseBronnen`, each removed source gets a `TDeleteBronAction`, and the lambda `endMembership` adds a `TLeerlingUitGroepAction` for each pupil whose membership should end. If the removed source still has its own pupil list in `bronWithLeerlingen_`, those pupils are the candidates. If it does not, and the kept sources are known, the fallback walks every member of the group and ends anyone no kept source lists. That fallback cannot tell a membership the administration created from one a teacher made by hand. For a class source it also ignores which class the pupil was in. So removing a class group can end the membership of a pupil who was never in it.

The membership record seems to carry what I need. `LB_ID` is set when the membership comes from a career in the administration, and `KL_ID` holds the class. In the fallback I only want to end a membership when `LB_ID() > 0`. When the removed source is `bstKlas`, the membership's `KL_ID()` must also equal the source's `BronID()`. When the removed source's own pupil list is available, it is authoritative and every listed pupil qualifies. I'll give `endMembership` a predicate argument: always true for the listed case, and the career/class check for the fallback. I prefer that to copying the loop body twice. I'm not inferring a membership's origin from dates either, because hand placements and administration placements can have the same dates.

There is an ordering trap. Today the lambda inserts the pupil into `ended` before checking that the membership exists and is still open. If I add the new test after that insert, a pupil rejected for one removed source is still marked as ended and gets skipped for a later removed source it did come through. So the insert into `ended` has to come last, after every condition has passed.

The counts are the second part. The pupil actions live under their group action, and `TToetsPeriodes` column actions live under theirs. `Execute` seems to count the nested actions as well, which gives 2 for one group with one pupil and 3 for a group with two columns. An unticked pupil also raises `SkipCount`, and a failing pupil yields an `ErrorCount` of 2. I want `Execute`, `ExecuteCount`, `SkipCount` and `ErrorCount` to count top-level actions only. The nested actions still run, or don't run when unticked, and the group still fails with the pupil's error text. The counting in the model's execute path probably needs the change, and I'll check whether other models share it. The synchronise dialog's summary message uses `ErrorCount`, so it should now read one error for one failing pupil. Its test needs updating to expect exactly that.

For edge cases: a member with no `LB_ID` but in the removed class stays. A member already ended on or before the date is skipped as before. A pupil listed by a kept source is never touched. A pupil with a career whose class is a different class stays when a class source goes.

The tests should pin these down. In the existing removed-source test, add a hand-placed third pupil who keeps the membership. Add a new test with three pupils whose `KL_ID` is the kept class, the removed class, and an unrelated one, and assert the delete action holds exactly one pupil action, for the second. Update the count expectations: `Execute` returns 1 in both multi-action cases. For the unticked case, skip is 0, execute is 1, the group is executed and the unticked pupil is not. For the failing pupil, execute count and error count are both 1.